The polling thread's RequestOperation and RequestCommand take the command code as a bare int. Callers keep their own numeric copies of the ZMX command codes, such as 4 for get-result and 17 for press-key, and these can drift from the protocol. Requests should accept only the protocol's named ZMX commands.

Right now both TOpros_ZMX entry points take an int code and pass it straight into the queued request together with repeat, the payload and the flag. Because of that, ConnectSequence and the main form define their own constants, CommandGetResult = 4 and CommandPressKey = 17, and nothing ties those numbers to the real command set. The fix I prefer is to make the ZmxCommand enum the parameter type in the header and in both definitions. Checking the int range at runtime inside the thread would also work, but it only catches bad codes while running, and the enum makes a wrong number fail at compile time. Nothing in the bodies changes. Payload truncation to PacketBufferSize - PacketPayloadOffset stays as it is, and so does the argument split into two bytes.

The stored request field probably still holds an int, so the enum converts into it and I need to check that conversion. Other code has to follow along. The emission procedure's device interface and its thread link must declare requestOperation with ZmxCommand. ConnectSequence has to pass ZMX_get_result, and the main form's local command constants go away. A test should confirm that a request made with a named command is queued with the matching numeric code.